The fuzz target for the JSON readers compares the plain, ordered and strict readers, but it does not exercise the new mode that refuses repeated keys only at the top level. That mode should be fuzzed against the others so that it sits strictly between them and always agrees with them.

The harness already parses the same text with the plain reader, an ordered reader, and parse_json_strict. It aborts when strict accepts something the others reject, and when strict refuses for any reason other than a duplicate key while ordered accepts. Nothing checks parse_json_strict with RepeatedKeys::refused_at_top_level, so a divergence in that mode would go unnoticed.

That mode forbids fewer repeats than fully strict parsing and more than ordered parsing, so I am adding two implications. If strict accepts, top must accept and produce an equal value. If top accepts, ordered must accept and produce an equal value. Comparing values and not just success catches cases where the mode changes how a key is resolved. I am not asserting the reverse directions, because a repeated key nested below the top level is allowed in this mode and refused by strict, and a repeated top-level key is refused here and accepted by ordered. Those gaps are the reason the mode exists. I probably still need to confirm that the enum value and the overload of parse_json_strict that takes a second argument exist as named.